A broad AND search gives a word ID list with tens of thousands of IDs. Turning that text into ID groups, then sorting and deduplicating each group, costs more time than it should when results are fetched with GetFulltextSearchResult. I want this step faster for the text PerformFulltextSearch actually writes. Results must stay exactly the same: every other form of the text must give the same groups or the same EConvertError as today. Sparse, repeated and unknown word IDs must count the same as the word's own ID. Tests should pin all of this down.

Today ParsedWordIDGroups splits the text on "|", splits each group on "," while skipping empty parts, and converts each item, throwing EConvertError on anything that is not an integer. GetFulltextSearchResult then sorts each group and removes repeats. For a broad search this means many small views and conversions, then a sort over each group. The text PerformFulltextSearch writes is only digits, commas and bars, so I can read it in one pass. I keep the general split path for anything else, because blanks, signs and long numbers already have meanings there that I do not want to copy by hand.

The one-pass reader has to agree with the general path at every edge. An empty string gives one empty group, and "|" gives two. Empty items from doubled or trailing commas are skipped. "0012" is 12. The reader takes at most 18 digits, so "123456789012345678" stays on the fast path. A 19-digit value such as the qint64 maximum falls back to the general path, and "9223372036854775808" still throws there. Text such as "-1", " 4 , +5", "1.5", "a", "1;2" and "1) or (1=1" must end up on the general path and behave as they do now.

Word IDs count up from 1, so a broad search's IDs are dense. A bitmap over their range can stand in for the sort. It needs a guard, though: if the range is far wider than the count, it falls back to sort and unique, so a stray huge ID does not allocate a huge bitmap. In the in-memory path I also count the sizes first, so the sets can be reserved at their final size instead of growing.

For tests, this file calls ParsedWordIDGroups directly, so it needs the helpers header. A table should pair each input form with its expected groups, plus a list of inputs that must throw. A second test fills 30 objects of each type and compares counts for lists that mix in a far-off unknown ID, a very large ID that forces the sort fallback, a repeated word, and the word in two groups. Each of these must match the plain word's counts, and the meeting count must be 30.